Our UI tests get flaky on a loaded machine. The helpers that wait for a window poll on timers at default priority, so a slow check such as an xdotool call can delay the window's layout and drawing. Screenshots are sometimes taken before the window has painted what its controls hold. We also have no way to check which icon the desktop shows for a window, and in tests the kit windows cannot find the program's icon at all. Waiting should never slow the window down, pictures should show the current state, and tests should be able to check the icon.

Right now `AtWindow` adds a 5 ms `g_timeout_add_full` source at `G_PRIORITY_DEFAULT`, and that source looks for the window every time it fires. The window-script code elsewhere polls in the same way with a plain `g_timeout_add(10, …)`. The heartbeat in `PumpUntil` also runs at default priority. So the checks go ahead of GTK's layout and drawing, which run at a lower priority than the default, and compete with posted work. When a check is slow, such as running xdotool or asking the X server, and the machine is busy, the window does not get to lay itself out or draw before the next check is due. That is what makes things flaky.

I want one helper in the shared test support that runs a check repeatedly at `G_PRIORITY_LOW`. A timeout source counts from the moment it is added. So if I re-arm a fresh 10 ms timeout after each check returns, a slow check only delays itself and never causes back-to-back firing. I could instead lower the priority of a repeating `G_SOURCE_CONTINUE` source, but that keeps firing on the original schedule. The re-arm approach keeps the "at least 10 ms after the last one returned" promise. I'll wrap it as `IdleChecks`, a scoped object, so the window script can replace its manual add/remove pair with a local. `AtWindow` fires once and has no owner, so it arms the same state directly and returns false after acting. The `PumpUntil` tick also becomes low priority so it never runs ahead of the window's own work.

Lifetime needs care. The pending source holds a heap-allocated `shared_ptr<State>` and frees it through the destroy notify. The destructor removes the source and clears `check`. A check may destroy its own `IdleChecks`, so `Fire` calls a copy of the function and re-arms only if `state->check` is still set afterwards. It also zeroes `source` before calling, so the destructor never removes an already-dispatched source.

For pictures, I need a condition that holds only after a frame is painted after the moment of asking. `PaintedAfterwards` finds the GdkWindow from the HWND and its widget and frame clock. If any of these is missing yet, it returns false and tries again on the next ask. On the first ask that finds them, it refs the clock, counts `after-paint` emissions and queues a redraw. Later asks hold once the count is above zero. The watch disconnects and unrefs the clock when the last copy of the function goes. The window must outlive the condition.

For icons, `WindowIcon` reads `_NET_WM_ICON` over its own `XOpenDisplay` connection to the private display, because the window may belong to another process and the kit's display may not be open. Format-32 data arrives as C longs, so I read `unsigned long` and narrow each value to 32 bits. I walk width, height, then pixels, and stop on non-positive sizes or a count that runs past the data. A string overload parses the decimal ids that xdotool prints. `IconSummary` gives "WxH" per image and adds "!" when the centre alpha is not 0xff or any corner alpha is at least 0x40, which matches a rounded square. For the windows to carry the program's icon at all, `UiTest::SetUp` has to call `ui::PaintManager::SetInstance` with the test module's handle, as start-up does, before `OpenDisplay`. That means the test program's resources must include the icon. I still need to check that.

Tests should pin down that a checked icon summarises as opaque with clear corners at the expected sizes. Screenshots should be taken only once `PaintedAfterwards` holds. A check that ends its own `IdleChecks` should stop cleanly without firing again.